When the company's data lives on the server instead of a database file, the query that extracts client invoices for the invoice-data communication breaks wherever a haulage register is configured. For those documents the period is chosen by the first day of the VAT period (AnnoIva/PeriodoIva, falling back to the document date), and that selection only works on the file database today. The same selection must give the same documents on both engines, with the same handling of empty fields, a month past December and an empty period bound, so companies moved to the server can run the extraction.

Today SelTrasp returns " AND CASE WHEN <haulage register> THEN <first day of VAT period> ELSE DataDoc END", and PrepSql calls it twice, once before " >= da" and once before " <= a". The first day of the period comes from dataPeriodoIva, which builds a date with SQLite's date(), printf() and strftime(): 1 January of AnnoIva (or the document's year), shifted by PeriodoIva minus one months. Those functions are SQLite's own. The server engine (PostgreSQL, judging by the test support) does not take them, so the query cannot be prepared there. There is also a typing issue: NULLIF(AnnoIva, '') assumes a text column, and on a typed server column, comparing an integer with '' is likely to fail.

I could add a dialect switch and write a server form of the date arithmetic. That would leave two texts to keep in step and test. I would rather avoid date functions altogether. The first day of a month is fully described by a month count, year * 12 + month - 1. Comparing month counts does what the date comparison did. The first day of month m is on or before a exactly when m is at most a's month count. It is on or after da when m is at least da's month count, plus one if da is not the 1st. The bounds come from the option texts, so I can work them out in C++ with ggUtil().ValoreData and emit plain integers. Only the row side stays in SQL, and there I need just CAST, SUBSTR, COALESCE and NULLIF, which both engines accept.

For the row side, mesePeriodoIva takes AnnoIva and PeriodoIva cast to VARCHAR(10), so the emptiness test against '' works whatever the column type is. It then casts them to INTEGER. When one is empty, it falls back to SUBSTR of DataDoc cast to VARCHAR(10): characters 1–4 for the year and 6–7 for the month. This relies on DataDoc reading as ISO text on both engines. On a file it is stored that way. On the server I expect the cast to give ISO, but that depends on the server's date style and is worth confirming. The Jet dateserial rule needs no special case: month 13 of 2018 counts as 2018*12+12, which is January 2019.

An empty bound is the remaining edge. FormatoSql yields the literal "Null", and meseLimite passes it straight through. The comparison is then against Null, as it was before, so no row passes that side. I should also check what ValoreData returns for a non-empty text that does not parse, because the month count would then be garbage rather than Null. The non-haulage branch becomes DataDoc >= da AND DataDoc <= a inside the ELSE. That matches what the old outer comparisons did, but the CASE is now written once and not twice.

Beyond this file, the SelTrasp signature gains dataDa and dataA. PrepSql then calls it once with o.dataDa and o.dataA and no longer appends the comparisons. The header comment that calls the SQL "SQLite's" and lists date() must describe month counts and both engines.

Tests should pin the shape of the text: the start with the register test, and the ELSE with ISO date literals. They should also fix the bounds: 24216 and 24218 for January to March 2018, 24217 when the period starts on 2 January, and Null for an empty start. They should assert that no date(, printf( or strftime( remains. Finally, every combination of kind, pass, options and haulage prefix in PrepSql should be prepared on the server as well as on SQLite, so the whole query is checked on both engines.